The v3 request session can only question one agent at a time, and the engine ID must be discovered per agent. Users want to send an SNMPv3 request to a broadcast address and get back one reply from each agent that accepts their credentials. Each reply should be tied to that agent's address and its own engine ID. Agents that stay silent or reject the credentials should be left out, not treated as a failure of the whole call.

Today v3RequestSession offers send_sync for a PDU and target, or for a packet whose parts are put back afterwards. Both assume one agent and one engine ID. With a broadcast address, USM discovery falls apart because several agents answer with different engine IDs. So I'll declare two send_broad_cast_sync overloads that mirror send_sync and hand back an IPmsSnmpPacketList. In the session source, that means probing the broadcast address over raw sockets within the target's timeout and retries. It also means keeping one target per distinct answering host with its engine ID, then running an ordinary request against each. This needs a hand-written BER probe, a socket library load in LibraryScope, and poll/socket headers.

Edge cases to handle:
- No answer at all should still give a list, just an empty one, and return success.
- An agent that answers the probe but refuses the user must be dropped quietly.
- The caller's PDU has to stay a request, with its value still null.

I'll test this in a network namespace with three agents, where only two know the user. The test should check two replies, the two expected hosts, two distinct engine IDs, the sysName value, and the untouched PDU. It should then pause all three agents and expect an empty list with return code 0.